Dialog procedures in ported code answer WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORDLG to colour their controls. They set a text colour or background colour on the supplied HDC and return a brush. Today those answers are probably ignored: edits, checkboxes and the dialog itself keep their default Qt palette colours. Legacy dialogs that rely on custom colours (navy text, grey panels, white edit fields) therefore look wrong. What is wanted is for each control's palette, and the rendered pixels, to reflect the colours the dialog procedure supplies, the same way Windows paints them.

Under Win32 the control asks its parent for colours before it paints. It sends a WM_CTLCOLOR* message with its own HDC in wParam and its HWND in lParam. The dialog procedure may call SetTextColor and SetBkColor on that DC, and the brush it returns fills the background. Our Qt-backed controls probably never send these messages, or send them and drop the answer. So whatever colours the procedure chooses never reach the widget's QPalette.

I want the text colour chosen on the DC, plus the background brush or bk colour, to become the widget's palette entries. For edits those are Text and Base, since Qt paints edit contents with those roles. For statics and buttons such as a checkbox they are WindowText and Window. WM_CTLCOLORDLG's brush should become the dialog's own Window colour. I could set colours once in the dialog constructor, but the procedure may pick per control by calling GetDlgCtrlID on lParam, so each control has to ask separately with its own HWND. I need to check how the HDC passed in records text and bk colours so I can read them back afterwards. I also need the colour of a solid brush, which probably means reaching into internal brush state, hence the internal header.

The edge cases matter. COLORREF is 0x00BBGGRR, so 0x800000 is navy, QColor(0,0,128), and 0xFF0000 is blue, not red; the conversion has to swap channels. A procedure that returns FALSE, or leaves the DC untouched, must leave the default palette alone. In the test, only ID_CHECK gets a text colour among the statics, yet every static still gets the grey background. Brushes are owned by the caller and deleted after DestroyWindow, so I must copy the colour rather than keep the HBRUSH.

The test builds a dialog with colour_proc and reads the palettes of the edit, the checkbox and the dialog. It then renders the window and samples a pixel near the bottom-left corner, which should be the grey dialog background. That proves the colours are really painted, not only stored.